The main window is missing a Player menu that gathers the device commands: send, fetch, rename, delete, format, low-level format, upgrade and refresh. It also has no Help menu with an About box and no Genre entry among the sort choices. Once these are added, the startup language test has to cover them. It should confirm that stored translations reach the new items and that any item the language file has no text for stays in English.

The startup test loads a stored language and compares the window's menu texts, in order, against an expected list. Separators appear as empty strings. Today the list goes from the four sort entries ("By name" through "By artist") straight into the Tool menu ("Tool", "Low", "Upgrade", a separator, "Option"). The window is gaining a fifth sort key, Genre, which shows as "Style" in the list, the same text the test checks for header column 4. After it comes a new Player menu, then the Tool menu, then a Help menu with About. So the expected sequence has to grow in that exact order.

In the Player menu, the low format and upgrade entries come out as "Low" and "Upgrade", the same as in the Tool menu, so they probably share translation keys. The other Player entries and both Help entries stay in English with their mnemonics, such as "&Send to Player", "F&ormat Player" and "&About ZVD". I'll attach a failure message explaining that English is kept wherever the file has no text, so a mismatch is easy to read. The checks on the tab text, the Delete tooltip and the header stay as they are.